When a stop is requested (by SIGINT, SIGTERM or SIGHUP, or by a direct call), code that blocks outside the Qt event loop has no way to notice it. One example is a write to a stdout that nobody reads. Such code should be able to wait on the stop request alongside what it is waiting for, so it can give up promptly instead of hanging.

Today Interruption::Request only sets the atomic m_bRequested and emits Requested. Both are fine for code that runs in the event loop or checks IsRequested between steps. Neither helps a thread stuck in poll on a pipe or terminal. The natural fit for such waits is a file descriptor that becomes readable once a stop is requested. So I give Interruption a self-pipe, created in its constructor with pipe2 using O_CLOEXEC and O_NONBLOCK, and closed in the destructor. It is exposed as the read end, and the descriptor code is kept under Q_OS_UNIX. If pipe2 fails, both ends stay -1 and Request simply skips the write.

I write a single byte and never drain it, so the descriptor stays readable for every later wait, not just the first. exchange on the atomic makes sure that only the first Request writes, so repeated signals can't fill the pipe. The write's result is deliberately ignored. The signal is still emitted on every call.

Tests should check that StopDescriptor is not readable before Request and is readable after it, that it stays readable on a second poll, and that a second Request adds no second byte. Callers that block on output still need to add this descriptor to their poll set.